Text extraction maps each character code to a single 16-bit Unicode value. Because of that, ToUnicode entries that give several characters (ligatures like "fi", multi-character mappings) or characters beyond the BMP, such as emoji, come out wrong or as "?". Word spacing is also keyed on the decoded character being a space instead of the PDF rule. Extracted text should carry every mapped character and apply word spacing exactly as the specification says.

Today ShowString asks the font for one std::uint16_t through GetUnicode(code). It gets the width from GetCharWidth(code, unicode) and converts that one value with ConvertToText. It then clears the result if it is a lone NUL, and adds wordSpacing whenever the unicode is 0x20. A mapping to several characters or to anything above U+FFFF cannot pass through that. Word spacing is also wrong. ISO 32000-1, 9.3.3 applies it to the single-byte code 32, not to whatever glyph maps to a space. So a two-byte code that decodes to a space wrongly gets spacing, and code 32 mapped to something else wrongly loses it. The font interface is changing to GetText(code), a sequence of char32_t, and GetWidth(code), and fonts now come from LoadFont as std::unique_ptr. I loop over that sequence, convert each char32_t, and skip U+0000 per character rather than only when it is the whole string.

To test word spacing I track where each code starts. My first idea is comparing the code's byte count, but NextCode may skip or consume differently, so a codeStart reset to position each round is simpler. A code qualifies when it is 32 and exactly one byte long. The white branch still emits a single space.

Tests should pin down several cases. A two-byte font whose code 0x0020 shows a space must get no word spacing. A simple font where code 32 maps elsewhere must still get word spacing. A ToUnicode entry giving multiple characters should come out as all of them, and a supplementary-plane character should come out as UTF-8. ConvertToText taking char32_t also needs a look, along with its ligature handling.